The application object keeps its own stack of screen cursors. It starts that stack with a hard-coded arrow and depends on the user-interface subclass to actually show each cursor. Popping at the bottom is silently ignored. The stack should begin with whatever cursor is on screen when the object is created, and it should share one behaviour with the message boxes, which save and restore the same screen cursor. Taking off the bottom entry should raise EListError. Callers should also be able to inspect the stack.

Today TAppInfo holds a std::vector of Qt::CursorShape that the constructor seeds with Qt::ArrowCursor. ChangeCursor pushes a shape and calls the virtual ApplyCursor hook, whose default does nothing. RemoveCurrentCursor returns quietly when only one entry is left; otherwise it pops and reapplies the new top. So the cursor only reaches the screen if a subclass overrides the hook. The bottom is always an arrow, whatever was actually showing. The message boxes keep their own save and restore of the cursor, so the two can get out of step. I will hold an owned TCursorList from common/CursorStack.h and seed it with ScreenCursor(). ChangeCursor becomes Push and RemoveCurrentCursor becomes Pop. The list then sets the screen itself, which lets me drop ApplyCursor. Keeping the vector and only fixing the seed would leave two cursor stacks and the virtual indirection in place.

ChangeCursor now takes a TCursor rather than a Qt::CursorShape. Callers and any ApplyCursor overrides probably need a look. A CursorList() accessor exposes the stack for tests. ReleaseOwnedParts resets the unique_ptr instead of clearing a vector. Over-popping now raises EListError, in line with the index-out-of-bounds errors used elsewhere. Tests should pin down three things: the bottom entry equals the cursor showing when the object is built, push and pop change the screen, and popping the last entry throws EListError.